The colour prompt needs to open Qt's colour dialog at the stored colour and hand the user's pick back in the program's own packed form, with red in the lowest byte. Today only the swatch painter knows that layout. The conversion should exist once, in both directions, so prompts and swatches always agree on a colour.

Today paintSwatch unpacks a quint32 colour value inline. Red is the lowest byte, green the next, blue the one above. That is the only place the layout is decoded. The new chooseColour in QtPrompts has to seed a QColorDialog with the current colour and turn selectedColor() back into a quint32. Writing those shifts again there would copy the byte order into a second file. A mistake would swap red and blue without anyone noticing. So I'm declaring toQColor and fromQColor next to paintSwatch in this header, including QColor here, and making paintSwatch call toQColor.

I'm not adding anything for alpha. fromQColor takes only red, green and blue, and toQColor masks each byte, so any bits above the third byte are dropped. The prompts file also needs to include this header, which I still have to check. A test should round-trip values such as 0x0000FF (pure red) and 0xFF0000 (pure blue) through toQColor and fromQColor. It should also check that a swatch's palette colour matches toQColor.